The tests that build the main window and open models now record those models in the recent-files list. That list is written to the user's real profile, so running the suite overwrites a developer's own recent files. Test runs should leave the real profile alone.

The test entry point already keeps tests away from real state in one place: it points `tv::kSettingsFileVariable` at a `settings.reg` inside a `QTemporaryDir` before creating `QApplication`. The main window now keeps a `RecentFiles` list. It calls `Load` in the `CMainFrame` constructor and `Store` whenever `modelLoaded` fires, and when a recent entry is missing it calls `Remove` and then `Store`. Judging by how this is being handled, that list probably lives in the framework's own profile locations rather than in our settings file, so the environment variable does not cover it. Any test that builds the main window and loads a model would then write into the developer's list.

I'll turn on `QStandardPaths::setTestModeEnabled(true)` in `main`, before `QApplication` is created. That is Qt's own switch for keeping a separate test copy of those locations, and it is less fragile than faking home directories. I still need to confirm that `RecentFiles` actually resolves its location through `QStandardPaths`. The test location probably persists between runs, unlike the temporary folder. So a test should not assume the list starts empty. One worth writing opens a model and checks that its native-separator path appears in `Files()` after a fresh `Load`.